An entry's status is kept as free text, and its state is worked out by reading that text back. A conversion result also carries its status as a word. This means a typo or an unknown word can go unnoticed and simply yield no state. The entry and the conversion result should hold the state directly. The status word should only be what gets shown and compared.

Right now MediumFile stores m_status as a QString. state() recovers the state by calling stateOf(m_status). status() returns the stored string, and setStatus stores whatever word it is given. Because the word is the source of truth, any text can sit in an entry. EntryConversion::Result also carries a QString status compared against MediumFile::Finished and similar words. I want the state to be what is stored: a State m_state that starts at State::None. status() then becomes statusWord(m_state). setStatus keeps its QString signature for the list and the model, but maps the word through stateOf, so an unknown word leaves None and shows an empty status. That is a real change in behaviour: odd text is no longer kept. I also add setState for callers that already hold a state.

I could drop setStatus completely. But the model's setStatus and the entryEnded signal still pass words, so I keep the word path and only translate at the edge. The value() case for Status must now return status() instead of the removed member. Result.status becomes a MediumFile::State that defaults to Unsupported. ConversionPool, EntryConversion, Batch and ConversionQueue have to set or compare against State values, and ConversionQueue converts to a word before setting the model. Tests should pin down a few things: a word round-trips through setStatus and status(), an unknown word gives None and an empty status, and the pool results compare as states.